Today the app always opens the settings profile in one fixed way. The command-line tool needs different behaviour. It must not create folders when the user names a profile file. Writes should be held back and problems reported to the technician. Related values also need to be stored together, with a clear reason given when storing fails.

At the moment WinApp::setRegistryKey builds the Profile from Profile::defaultLocation alone, so every caller gets the same behaviour. writeProfileString and writeProfileInt pass through the profile's bool result. The profile layer now takes options, and its write methods return a Result. I want the app object to keep a ProfileOptions that a caller sets before setRegistryKey, which is what the CLI does before the profile is opened. In setRegistryKey I'll override createsFolder so that it is set only when no location is named through ZOLVANE_PROFILE. That means a --profile FILE never gets folders made for it, whatever the caller passed.

I'm keeping the bool writers and having them return .ok(), so existing callers stay unchanged. I'm adding writeProfileStrings, which returns Result<void> and forwards to profile().writeStrings, so a group of values goes in as one change and the failure reason reaches the caller. Tests should check two things: folder creation follows whether the location is named, and a failed grouped write comes back with its reason.